The conversion path and the playback path each decide which audio and subtitle streams a chosen track number refers to, using their own copy of the rule. Both should resolve tracks the same way. An out-of-range audio choice means the default stream, not silence, and the rule should live in one place.

Right now prepareItem resolves proc.audioIndex with a hand-written range check against prog.audio and falls back to bestStream for audio. PlaybackSource::selectAudio repeats the same check and the same fallback. The subtitle lookup in prepareItem has its own bounds test against prog.subtitle. If one copy changes and the other does not, converting and previewing could pick different streams. So I want the lookups to sit next to the data they index. Subtitles need only the Program's own vector, so Program gets a small method that returns the stream or -1. Audio falls back to bestStream, which lives on InputFile, so that lookup belongs on InputFile. I am not giving subtitles a fallback, because the existing behaviour is to warn and burn in nothing.

Both callers then become one-liners. For audio, a test should pin down that index -1, an index equal to prog.audio.size(), and any larger index all give the default stream. For subtitles, a test should check that the same out-of-range indexes give -1, so the warning path still fires.